Offices are starting to move their data from the kn.mdb file to a PostgreSQL server, but vi23-bench-reports can only measure the file. It refuses every argument, so nobody can tell whether printing the quarterly book or opening the window's data stays fast enough on a server. I want the benchmark to accept a server database, with `--db postgresql://SERVER/EMPTY_DB` or the VI23_DB variable. Given one, it should time the move of a realistic year to that database. It should then put the server timings for the quarterly book and for the window's data next to the same file timings, each with its ratio and target. The server database must be left as empty as it was found.

Today main runs the standard help options and then rejects any remaining argument with "Неизвестный аргумент". It does this before the QApplication exists, working straight from argv. Every measurement after that is against files in a temporary folder: the banded form, the quarterly book, the cash book, and vi23-print run on the book. There is no way to point any of it at a server. So when offices move with vi23-import sqlite, we have no number for what the move costs them in print and open time.

For parsing I would rather reuse the shared database-option helper than invent a flag. I call takeDatabaseOption on app.arguments() after the application is built, so the arguments come back as QStrings rather than local 8-bit bytes. Whatever the helper leaves behind is still an error, and so is any mistake it reports, which keeps the old strictness. I also need to check how the helper treats VI23_DB when the second argument is an empty list. importJet passes the same empty list, yet its comment says the variable never redirects a conversion. The help text I write here promises that the variable works, and both cannot be true unless I understand that parameter.

The server run should mirror what an office actually moves. I fill one file with a 2025 year of 100,000 journal rows using the existing fillYears. The documents tab has nothing in that data, so I add 20,000 invoices to jur1 in a single transaction. Their dates are spread over the days of the year and they go to 300 counterparties, so the lists are not trivially small. Then I copy the file with copyFileToServer, the same path vi23-import sqlite takes, and report how long the copy took.

Two comparisons matter. The first is vi23-print on the quarterly book with --layout book.txt, run as a separate process against the file and against the server. I take the best of three for each and print the ratio against a target of 2. Using the printed tool rather than an in-process call measures what a user waits for, including connection setup. The second is the window's data: constructing a DataStore on each location, best of three, with a 1-second target for the server. Both use the same year in both stores, so the ratio compares the stores and not the data. I run all of this before benchPrintedBook, so a missing or refused server shows up at once, not after minutes of file benchmarks.

The server has to end up as it was. The help states that the database must be empty, which the copy needs anyway, and at the end I drop the program's tables. For that I use dropProgramTables, which now sits beside continueCounter in the server-copy code so that the Jet-to-server import can clean up after itself. That way the bench does not carry its own list of table names that could drift from schemaTables and addedTables. I open the server with openForReading for the drop, which I should confirm still allows DDL on a server connection.

There is little to unit-test in a benchmark, but the argument handling is worth pinning down. Without --db, the output and the exit behaviour should be unchanged. An unknown argument should still give the usage error naming it. A malformed --db value should report the helper's mistake rather than a generic message. The help text gains a usage line and a paragraph on --db, and that paragraph has to match whatever the VI23_DB check turns up.